The core's number formatting and display patterns sit in their own top-level namespaces (numtext, patterns), apart from the rest of the tank code. Callers mix tank:: with numtext:: and patterns::, and some call TankVolume and NetVolume unqualified. Everything should live under one project namespace, tank.

This header holds the display patterns every number is shown with, from kLength and kVolume through kChartVolume, gathered in kAll. They sit in a bare top-level namespace called patterns, and the header comment points readers to numtext::displayPattern. Call sites therefore read numtext::displayPattern(x, patterns::kVolume) right beside tank::findShape and tank::toSingle. The code suggests three namespaces of the same kind, and at the call sites I'm touching the volume functions are reached unqualified. A bare name like patterns is also easy to collide with. I'm nesting the block as tank::patterns rather than folding the constants straight into tank, because names like kVolume and kLength read ambiguously next to tank's unit tables. The nested namespace keeps the grouping and kAll intact.

The header comment has to name tank::displayPattern, which assumes numtext moves into tank alongside this. Every user has to follow: the product CE choice, the resolution printout, the chart builder, the fuzzer and the calculations, plus the number texts' tests and same_numbers, which probably also need a look. I'm qualifying TankVolume, NetVolume and TankCapacity as tank:: at those same sites. Nothing about the patterns' values changes, so existing formatting tests and fuzzer output should stay identical. The real check is that everything compiles with no leftover numtext:: or bare patterns:: references.